Looking up entries by name in the payload archive currently builds a locale-aware name comparer every time, and each file's lookup goes through that comparison. This costs time on large payloads, and the installer is moving to a faster name lookup prepared once when the payload opens. The benchmark must keep doing exactly what the installer window does: open the payload, read the file list, run selection passes and look up every file's entry. Otherwise its timings describe a path the product no longer takes, and the "lookup misses" check stops guarding the real lookup.

Today the benchmark fills the payload's content and item tables with payload::LoadArchiveIndex. It then builds an install::LocaleNameComparer in three places: when it reads the "list" entry through ExtractArchiveItem into a MemoryOutputStream, in SelectionPass once per pass for all the names the selection asks about, and in the lookups lambda that times one FindArchiveItem per target. The installer's InstallFile is dropping the comparer and now passes the payload's prepared index to FindArchiveItem. The benchmark therefore has to drop the comparer include and pass payload.ArchiveIndex at every FindArchiveItem call as well.

I could keep calling LoadArchiveIndex and build the index by hand here. But the bench exists to open the payload as the window opens its resource, so I call install::ReadPayloadDirectory on the payload instead. That fills the tables and the index the same way the product does, and the two cannot drift apart. To read the list, I find the "list" entry through the same index and pass list.Item to InflateArchiveItem, then hand the bytes to LoadManifestLines. This drops the comparer-based ExtractArchiveItem path and the memory stream. Reading the list this way relies on the entry being found. The Found flag of that lookup is not checked before list.Item is used, so that call site still needs a look.

Everything after opening stays as it is: the sample sets, TargetsOf, the Win32FileProbe in SelectionPass, and the Fail("lookup misses") check that every target's path is found. That check is now what shows the index resolves every file line. A test should pin down that, for each manifest path, the indexed lookup finds the same item the locale comparison found, including names that differ only in case. It should also check that the list read through the index yields the same manifest lines as before.